Everything we know about a bonus is spread over separate parallel lists. The button texture path, the control name in the layout, the price key in dat/game.txt, the tooltip and the default price each sit in their own array, and those arrays live in the resource loader, the game screen, the data generator, the mockup and the tests. Each list must stay in the same order and have the same length. Adding or renaming a bonus means editing all of them by hand. I want a single description of each bonus that all of these places read from, so they cannot drift apart.

Right now the resource loader has its own kBonusButtonFiles array of eleven TGA paths, indexed the same way as NGame::kBonusNames. ReadConfiguration builds each price key by taking kBonusNames[i], cutting off the first eight characters with substr(8) and putting "m_bonus_price_" in front. That depends on every button name starting with "m_bonus_". LoadGroup pairs kBonusButtonFiles[i] with kBonusNames[i] purely by position. The data generator and the tests each hold another copy of the same eleven stems, sometimes with a hard-coded 11. The bug I'm worried about is silent misalignment: if one list is reordered, a button gets the wrong picture or price and nothing complains.

Several files are changing together and now include rules/BonusTable.h, so I'll put a table there: kBonusTable of SBonusInfo entries. Each entry holds its kind (m_kind), the default price, and accessors ButtonFile(), ButtonName() and PriceKey(). In this file, both loops then run over the table and index m_prices and m_bonus_buttons by bonus.m_kind, not by the loop counter, so the arrays no longer depend on the order of the table. The string slicing goes away, and kBonusButtonFiles is deleted outright.

I could have kept kBonusNames and derived everything from it with string concatenation. That keeps the "m_bonus_" prefix assumption, though, and does nothing for prices or tooltips. The other changes also move the test prices and the tooltips out of their separate arrays. Elsewhere, the make helper in CGame::CreateControls now takes a std::string name, the generator's shelf width uses NGame::BonusKindCount, and the tests iterate the table instead of literal lists. The tests should check that every table entry's ButtonName() is placed in dat/bonuses_buttons.txt, that every ButtonFile() exists, and that the prices the loader reads match the configuration. The existing keys and paths must come out exactly as before (including "apponent_randomize"), or the shipped data stops matching.